Values typed or imported for a column are checked against the column's room before they go to the server, but only for text and numeric columns. Two gaps remain. A date or date-time column accepts any text, so a bad day reaches the server, which may refuse it or silently store a zero or truncated value depending on SQL mode. An unsigned decimal column accepts negative numbers. Both should be refused up front with the program's usual messages, so users see a clear reason instead of a server error or quietly altered data.

Today `TColumnRoom::FromServer` sorts a column into Whole, Decimal, Text or Other from its DATA_TYPE. The `Unsigned` flag it receives is used only for integer types. Date, datetime, timestamp, smalldatetime and datetime2 all fall through to Other, so `Refusal` lets any text pass. For a decimal column, `Refusal` checks digits, places and range, but nothing stops a negative value when COLUMN_TYPE says unsigned.

I'll add a Date kind and recognise those five type names, placed beside the text branch. In `Refusal`, a date column accepts an empty (trimmed) value. It also accepts a value `ReadDateText` reads as a Day, or one that parses as "yyyy-MM-dd hh:mm:ss" through QDateTime. Anything else gets `BadDateMessage(Caption)`. I reuse those two helpers rather than writing a new date parser, so the wording and the accepted forms match what the rest of the program already says about dates. That also means pulling in QDateTime.

For decimals, I keep `Unsigned` on the room. A negative value is refused as out of range, after the existing parse yields `negative` and before the places check. The header comments for the struct, `FromServer` and `Refusal` need updating to say that decimals carry the flag and what a date column takes.

Tests should cover several cases. A date column should take "yyyy-MM-dd", take the date-time form and take blank, and refuse junk with BadDateMessage's text. An unsigned decimal should refuse "-1" with the out-of-range message while a signed one accepts it. A negative value that also has too many places should report out of range first.